The renderer should warn when the chosen text color has poor contrast against the button background, because such captions are hard to read. Existing tests that expect no warning output at all must stay valid when the color combination is readable.

A contrast warning is being introduced for renders where the caption color sits too close to the background. The test CharactersNoFontHasAreNamedInAWarning has a run that renders "Go 中 🚀" and expects stderr to be exactly empty. It then runs a batch file whose defaults give only styleNumber 12. With default colors, those runs could probably trip the new contrast check. That would break the empty-stderr assertion for a reason unrelated to missing glyphs.

I would rather not loosen the assertion to "no glyph warning", because the exact empty string is what proves no spurious output appears. So I pin the color to black on white. For the single render I pass --text-color 000000. In the batch defaults I set textColor to "#000000". This also exercises both spellings of the color, with and without the hash. I add a short comment that black on white draws no contrast warning either. The warning itself still needs its own dedicated test elsewhere.